Translation files are read apart from the rest of the world's files. Characters that code page 932 lacks, line breaks and tabs inside a translated text, repeated entries, and files saved in Shift_JIS, Latin-1 or with a byte-order mark are not reported where the author can fix them. A bad file yields only a line and a reason. The world check should report each such trap at its file, line and column. It should also show what the game then draws, so authors can mend their translations.

Today `ParseTranslation` takes the PO text already in memory. It fills `TranslatedText` entries that keep only the msgid's line number, and on failure it returns false with an error string. That leaves nowhere to put the translation's own column. It also cannot reach the load log, which the other world files use for located remarks through helpers such as `PositionIn` and `RemarkUnmappable`. I want translation reading to go through the same path as the game's other file reads. The entry point will take the file path under the world folder, read it, and report what it finds through the load log when that log is on. Each entry then carries a `LoadToken` for its msgid and one for its msgstr text.

The result has three outcomes: the file is missing, unreadable, or read. Callers then no longer get a bare boolean plus an error string. The conversions belong here too. Characters that code page 932 lacks become "・", and line breaks and tabs in a translated text become blanks, because a text is drawn on one row. Untranslated, fuzzy and repeated entries are dropped. The callers of the old function, and the places that used the entry's line, still need updating. Tests should pin each trap to its rule, line and column: an é that becomes ・, Shift_JIS, Latin-1, and a byte-order mark that is skipped. They should also check what the hero's name is drawn as.